The test checking that an unwritable report is reported once per run of failures ends by confirming no temporary report file is left behind. At that point the report's folder is a plain file, so the check is unreliable. It should state plainly that no temporary exists.

The test ends with the report's parent path being a regular file, not a directory. That is why the writes fail with "Not a directory". Its last assertion asks zq6test::TemporariesOf(path) for an empty list. That helper probably works by listing the report's folder for leftover temporaries. When the folder is a file, the listing either throws a filesystem error or finds nothing for a trivial reason. Either way the assertion does not really pin down what it claims to. I still need to look at the helper to see which of the two happens.

I don't want to change TemporariesOf to tolerate a non-directory parent, because the other tests rely on it as it is. Instead I make the check concrete: the sibling temporary, path plus ".tmp", must not exist. This probably matches how the writer names its temporary, and I still need to confirm that. A comment will say the folder is a file again at the end, so a later reader understands why this test checks differently. The other expectations stay as they are: the error-line count, the summary-line count and the recorded reports.